The test server's endless delivery streams chunks until the client disconnects. If the client under test never stops reading, the server thread streams without end. Tests of the download size margin also cannot tell how much body the server really sent. Endless responses should stop on their own, and tests should be able to ask how much was delivered.

Today the endless delivery's chunked provider sleeps briefly and writes a 16 KiB chunk for as long as the sink is writable. Nothing else ends it. DownloadService is about to refuse a body that runs more than lengthMargin past the release's length, and AllowlistFetch is getting a limit per call. The tests for both need to check that the client actually cut the stream off early, rather than that it just ended eventually. If a client fails to stop, the test would hang. So I cap the provider at 64 MiB of offset or 20 s from when the request arrived, whichever comes first. That bounds a failing test without touching the Delivery enum. I also record the offset under the mutex on each call, keyed by path.

I expose the recorded offset as sent(path) next to hits(). Each new request to a path clears its entry, so the value always belongs to the latest request. The value is the offset the provider last saw, so it probably lags the bytes actually written by up to one chunk. Tests should allow for that slack. A test should show that a download refused for running long leaves sent well below the cap.